The DEBUG documentation says LEVEL>path empties the file and LEVEL>>path appends, but not how the path is opened. The example even suggests /tmp/err.$$. Users need to know that a link at that name is followed, and where to put the log instead.

The header comment lists each DEBUG form. For LEVEL>path it says only that standard error goes to the path, emptied first, and that LEVEL>>path appends. It says nothing about how the file is opened. The open behaves as the shell's '>' does and follows a link at the name. A final "$$" becomes the process id, but that name is easy to guess. The example program makes this worse by showing '3>/tmp/err.$$' as the form to try. I will not change the open behaviour here. I will document it where the forms are described, so anyone picking a path can see it.

The note goes right after the LEVEL>path entry. It says the path is followed like the shell's '>', and that the user should pick a folder of their own, such as $HOME or $XDG_RUNTIME_DIR, rather than a guessable name in /tmp. The example's usage comment then has to match, using $HOME/err.$$. Both changes are comment-only, so there is nothing new for a test to pin down. The existing tests for the '>' and '>>' forms should still pass as they are.